Counting and finalizing a large word table can freeze the application. Growing the hash index, starting per-file tracking, and sorting and reordering the table at finalization each walk every entry with no chance for pending events to run. Events should keep being serviced during these long passes, and the user should be able to abandon the work part way without corrupting anything that a reset cannot recover.

Right now Rehash, StartTrackingFiles and Finalize each loop over every entry without yielding. Finalize uses a plain std::sort on an index permutation, then follows the permutation's cycles to reorder entries and files in place, then builds the sort keys. With tens of thousands of distinct words, that can block for a noticeable time. I plan to store an optional Pacer pointer on WordList, set through SetPacer, and poll it once per entry in Rehash and StartTrackingFiles. Finalize is a separate step and probably gets its pacer from its caller, so it takes one as a parameter that defaults to null. That keeps existing calls working.

For the sort I'll switch to PacedSort with kUnstable. Stability doesn't matter because no two entries share a word, so there is only one possible order. I'll also poll inside the cycle-following loop and the sort-key loop. A Poll that throws leaves the table in no useful order, so the header comments must say that only Clear() makes it usable again. The tests should check that a paced Finalize yields exactly the same contents as an unpaced one, matches the ordinal order computed from the words alone, and polls more times than there are entries.